Two GUI tests each carry their own identical local helper that points the app paths at the source tree's shipped language data and later restores the language and paths. Consolidate this into one shared test helper so the setup cannot drift between the two copies.

In eachPageHasItsOwnMnemonics there is a local struct Shipped. Its constructor saves base::appPaths() and sets both installDataFolder and userDataFolder to TW_SOURCE_DIR/data. Its destructor calls base::SetLanguage("") and then restores the saved paths. theWindowsSpeakTheInterfaceLanguage in another test file has the same struct, differing only in spelling std::filesystem as fs. Any later test that needs the shipped language files would copy it again. The restore order, clearing the language before putting the paths back, is easy to get wrong in a copy.

I'll move it into gui/support/shipped_languages.h as tw::test::ShippedLanguages. It takes the source directory as a constructor argument rather than reading the macro itself, so the header stays free of TW_SOURCE_DIR. Both call sites become a single const instance, and the RAII scope stays the same. The existing language-switching tests still need to pass, and the empty-language row must still use the built-in texts.